The DBI error codes are spread across the code base as hand-written hex numbers and scattered constant definitions. A few are declared in one header, the cursor codes in another and BOF/EOF in a third. DBIERR_NOSUCHTABLE is declared twice, once in a header and again inside a source file. Many tests compare against bare values such as 0x2202 or 0x2A04. This makes the tests hard to read and the codes easy to get wrong. I want every DBI code defined once, under its DBIERR_ name, and used by that name everywhere, tests included, with no change to any value.

Today the engine error tests check codes as raw numbers. EQueltEOFError is expected to carry 0x2202, and the status map cases list 0x2206, 0x250E and 0x2202. RaiseEngineError is called with 0x2702, CheckHandle is expected to give 0x2706, and MapErrorCode for status 85 is expected to give 0x2803. The error-stack test checks a packed errorCode of 0x2206 next to the name string "DBIERR_RECNOTFOUND". The named constants do exist, but only in pieces. The error header defines DBIERR_INVALIDPARAM, DBIERR_INVALIDHNDL and DBIERR_NOTSUPPORTED. Another header defines DBIERR_BOF and DBIERR_EOF. The cursor header has its own block of nine codes. The database header and a source file's anonymous namespace both define DBIERR_NOSUCHTABLE. A test that wants a name has to guess which header owns it, so the tests fell back to literals.

The cause is that there is no single home for the codes. I am moving every DBIERR_ constant into one shared codes header. The error header will include it, so anything that already includes the error header gets the full set. Then I delete the partial blocks in the cursor, database and handle-checking headers, and the duplicate in the source file. Leaving them would give conflicting definitions of the same names. The EQueltEOFError and EQueltBOFError constructors will use DBIERR_EOF and DBIERR_BOF instead of literals. I prefer this to just adding the missing names next to whichever header happens to use them, because that is exactly how the duplication arose.

Some names the tests need were never declared anywhere I can point to. These are DBIERR_CLIENTSLIMIT for 0x250E, DBIERR_FILEBUSY for 0x2803, DBIERR_LOCKED for 0x2801, DBIERR_KEYVIOL for 0x2601 and DBIERR_INVALIDPASSWORD for 0x271F. The shared header has to supply them with exactly those values. The main risk is circular. Once a test compares against DBIERR_EOF instead of 0x2202, a wrong value in the header would make code and test agree on the mistake. So I will carefully check each constant against the literal it replaces. The error-stack test already ties DBIERR_RECNOTFOUND to its name string, which gives some cross-check through the name table.

Not every literal should become a name. In the status map cases, a status of 99 maps to 99, -101 maps to 0 and -108 maps to static_cast<uint16_t>(-108). These show pass-through and zero behaviour, not DBI codes, so they stay numeric. The update-callback test expects 0x3306 after an abort. I will leave that for now rather than guess a name, and it probably deserves a look later.

Beyond the engine error tests, the same swap applies elsewhere. The local kEOF and kBOF constants in the session, list and cursor tests become aliases for the shared names. The memory-table tests switch 0x2706, 0x2A04 and 0x2601 to names, and the filter tests use DBIERR_LOCKED. The SQL error test and the Btrieve cursor search test change too. The handle-checking header's comment should describe the codes by name instead of in hex. I still need to check that every file that used the deleted local definitions now reaches the shared header through an include.

Behaviour must not change at all, and the tests are how I show that. Every expectation should compare against the same number it did before, now spelled by name. That covers the EOF subclass of EQueltBoundryError, the status-to-DBI mapping including the -109 to EOF case, the context cut to 255 characters and the error-stack entry. The whole suite should build without any redefinition errors.